The tests covering UTF-8 file names and Latin-1 names from older versions are wordy, and their checks overlap across several suites. The comments should be trimmed, and duplicated assertions folded or dropped, so each test states its point briefly without losing the core behaviour it pins.

The level-list test's comment speaks of "a custom puzzle named in UTF-8 and one written by an older version under its Latin-1 name" being "drawn and marked completed". That is long, and "drawn" fits the test poorly: it adds levels named "Caf\xc3\xa9" and "Zo\xeb" and writes a Pearls.ini with Latin-1 keys, so probably what it checks is that they are listed by name, read and marked completed. I want one sentence saying that puzzles named in UTF-8, or in Latin-1 by an older version, are listed by name, read and marked completed. The test body stays as it is.

The same tightening applies to the sibling suites. The chooser comment shrinks the same way. The files test drops the FileNameOf and NameOfPath checks and the extra René write. The text-conversion test drops the Latin-1 helper checks. The profile test loses its separate Latin-1 player-file test, which the title-screen test already covers end to end. That test now uses plat::ReadDir and counts entries, so it still pins that the old Latin-1 file moves to its UTF-8 name and is gone.